The main window's start-up and full-screen source file also holds all of the editor handling: showing and hiding it, syncing the caret with the reading line, and loading a file. Editor work is about to grow (document conversion, saving, an editing popup menu, clipboard keys), and it does not belong next to lifecycle code. Menu keys are also becoming scoped to a single owner, so the show-editor key would stop working while the full-screen window has focus. The editor code should live on its own, and the show-editor key must keep working in full screen.

Today this file holds two unrelated things. One is start-up, shut-down, activation and full screen. The other is the editor: ActLocateSelStart, RichEdit1SelectionChange, MnShowEditClick, ActHideEdit, eventPump and ActLoadFromFile. It also defines a small BusyCursor class in its anonymous namespace. The class sets a wait override cursor on construction and restores it on destruction, and the show, hide and load paths all use it. The editor half is about to gain conversion of rtf, doc and html through an external converter, a save path with its own failure messages, a second popup menu and clipboard-key handling. That is enough to give it its own source file. So I move these functions there unchanged in role, and this file goes back to being about lifecycle.

BusyCursor has to move with them. I don't want two copies, one in each translation unit, so I put it in its own small header and include it from both files. It stays a non-copyable RAII guard with the same constructor and destructor behaviour, so the remaining users here behave the same. Moving eventPump is fine too: it is a member function, and its bounded loop of four processEvents passes that exclude user input goes over as is.

The second reason for touching this file is shortcuts. Up to now buildMenus gave MnFulScreen, MnShowEdit and MnHideEdit Qt::ApplicationShortcut and added them to the main window, so their keys fired whichever top-level window had focus, the full-screen window included. The new menu building gives every menu item with a key Qt::WidgetShortcut, so the menus only display keys and one action owns each key. After that, nothing would catch the show-editor key inside the separate FullScreenWindow. In createFullScreenWindow I already wire its signals, including switchRequested to action("ActFulScreen"). So the simplest fix is to add action("ActShowEdit") to the full-screen window, next to those connections, so the window owns the action and its key. Widening the shortcut context again would bring back the ambiguity the menu change is removing. I need to check that "ActShowEdit" is registered before createFullScreenWindow runs, because action() looks it up by name. I also need to check which slot it is connected to in the editor file. The current MnShowEditClick sends full screen to ActHideEdit, and ActHideEdit returns at once when fullScreenShown() is true, so the key's full-screen behaviour has to be settled there.

In the new file I will also change ActLocateSelStart slightly. It now asks the panel for lineStart, which follows the visible layout when the editor is shown, and clamps that value to the document length. When the editor is visible it sets CaretMoved. EditorPanel::setText suspends selection tracking, so loading a file no longer counts as a caret move.

For the tests, the first point is that after entering full screen, the show-editor key reaches its action while FullScreenWindow has focus. Next, a busy scope leaves no override cursor behind, including when a load is cancelled. Then, with the editor visible, locating the reading line lands on a caret within the document length. Last, loading text does not mark the caret as moved.